The path runner checks the database after each run, but only that visit counts match paid bills. It never checks that members' consumption totals agree with their paid bills, or that the card left in the reader holds the balance the books record. A full run should check both.

Right now the runner sets outcome.problems from invariants::all plus invariants::memberVisits. That only compares each member's visit count with his paid bills. A run could leave the money totals wrong, or leave the card's stored balance out of step with MemberRemainSuM, and nothing would flag it. So I add memberTotals to the list. It compares the count, the overall amount, and the service and goods sums against the paid Consume rows. I also check the card against the books.

The card check only makes sense when the path has run to the end. A run cut off at step n can legitimately leave the card and the books apart. So I guard it with n == -1, and only when rig.card(path.cardInReader) returns a card. I pass its memory() to cardBalance. That check ignores a blank or unissued card, and it compares to the cent because the card stores floats. The crash check's inspect should take a card name and do the same. Tests should show that a whole run produces no problems.